Reading a file into the open document can only replace the whole document. I want to add a file's content to what is already open, for example by dropping a file on the window, and have that addition be a single step that undo and redo handle. A plain open should still clear the history. A failed open should still leave an empty page that keeps the file name. The read's messages and the page count should be the same whichever way the file comes in.

Today loadFile does everything in one go. It runs readDocument with a notice callback. When the read throws, it resets the document to New's empty page, keeps the filename and shows the error. After that it reports anything not kept, sets doc.pages from the result (result − 1, at least 1), validates IDs, clears layouts, places handles, resizes, calls afterLoad and repaints. A merge needs the read part and the refresh part on their own. It must not reset the document on failure and must not throw away the undo history, because the merge is itself a history entry. So I am splitting loadFile into a read that reports success and hands back the result, and a refresh that takes the result. loadFile becomes read, then reset on failure, then clearHistory, then refresh. Making the history decision explicit in loadFile means afterLoad no longer owns it. I will note that in its comment, and I still need to check that afterLoad no longer clears the history itself. Undoing a merge can then reuse the same refresh by passing doc.pages + 1, so the page count comes back unchanged. ID validation moves to a form-level call so it can reach window state beyond the document.

While here, the external view in Notepad1Click goes through one shared launcher. It has to keep passing the shown file name, reporting a failed start and starting the file watch. Tests should pin down that an open clears the history, that a failed open gives one empty page with the filename kept, and that a result of 0 or 1 still gives one page.